Recordings and quiz sounds are stored as paths relative to the program's folder, so the folder can be moved. Started from any other directory, the program does not find them. It should find them however it is launched.

Today main builds ProgramServices and goes straight on to the error report. It never touches the working directory, so a relative sound name like the ones in the database resolves against wherever the shell or launcher happened to be. The database check now requires each 声音 entry to be a relative path that opens as PCM WAV when joined to TX_PROGRAM_DIR. So the running program needs the same base. I could resolve every name against services.paths->folder() wherever a sound or recording is opened. That touches every call site, and it is easy to miss one. Setting the current directory once at startup, right after the services exist, fixes all of them in one place.

If QDir::setCurrent fails, say the folder is missing or unreadable, I print a message to stderr and carry on. That is better than refusing to start. The error report is not installed yet at that point, so a dialog is not an option. A test should start the program from an unrelated directory and check that a relative sound still opens.